Channel windows in the Qt front-end never show the channel topic, even when the core knows it and asks for it to be displayed. Users want to see the topic, who set it and when, above the log, so they know what a channel is about.

Today the child window builds a log widget, a nick list (table view plus model) and an input line, and it overrides the core's window interface for users and activity. The core interface probably already declares, or is about to declare, calls to show or hide a topic bar and to set the topic together with its setter and timestamp. This window does not implement them, so the topic never reaches the screen. I'll forward-declare a TopicBar class, keep a pointer to it next to log_, and override ShowTopicBar and SetTopic to toggle and fill it. I'm not packing the topic into the log or the window title because a dedicated widget can be hidden per window and updated in place.

The accessor shares the class's name, so the member type needs the tellix:: qualifier to avoid ambiguity. The bar belongs above the log in channel windows only. Construction and layout need the same change, plus the widget class itself. Tests should check that SetTopic fills in the topic, setter and time, and that ShowTopicBar(false) hides the bar.